The scenario oracles misjudge runs on lines that echo. When the link reads a register back between the sends of a single write, to tell the drive's reply from the echo, the oracles count that read as a separate request. A write retried with such reads then looks like many one-send requests, so a loss after all its attempts goes unexcused. The silence bound also no longer matches how the link waits for a drive that turns slow all at once. The oracles should treat these reads as part of the write and bound silence by the drive's model.

Today `startsRequest` treats consecutive sends of the same frame as one request until one of them is answered before the next goes out. That worked while a write's retries went out back to back. On an echoing line the link now sends a read of the written register after each send of a single write, so the sends run write, read, write, read. The read sits between the copies of the write, each copy's predecessor differs from it, and each copy is counted as a new request. `excuse` then sees requests with one send each and never reaches `REPLY_ATTEMPTS`, so a write the link gave up on after every attempt is reported as an unexcused loss.

`CheckSends` already recognises this read inline. It is a read of one register, to the same unit and address, right after a single write. I am moving that test into a free function, `linkProbe(sends, i)`, so that `startsRequest`, `excuse` and `CheckSends` all use the same definition. The function checks the read's function code itself. The old inline version relied on the surrounding condition to do that, so `CheckSends` behaves as before. I considered filtering probes out of the send log before grouping. I am not doing that, because the indices into `sends` are used elsewhere and the probe's own reply timing should stay visible. Instead, `startsRequest` returns false for a probe. When the send before is a probe, it compares against the send two back, the write. That index is safe, because `linkProbe` is false at index 0, so a probe at i-1 means i is at least 2. In `excuse` I count only the non-probe sends, use that count against `REPLY_ATTEMPTS`, and report it in the message. The timing checks still use `sends[i]` and `sends[j]` as before. `sends[j]` may be a probe, and I think its time is still a fair end of the request, but that deserves a look.

One edge case matters. When not even the probe comes back, the link takes the write's lone copy as the drive's reply, and the probe's send stays listed. The oracles must then still group that probe with its write, and the grouping above does that.

The silence bound needs rethinking too. The old bound allowed one reply wait, the cut-short quiet, then `REPLY_ATTEMPTS - 1` further waits of the maximum reply time plus a quarter of room. The link can now hold an answer as possibly another send's late reply, until a window passes. A drive that turns slow at once answers a request's sends one after another, each within the most a reply may take after it took the send. After that, the earliest unanswered send may wait out the late-reply window. So I am building the bound from that model. It allows `REPLY_ATTEMPTS` times (`REPLY_WAIT_MAX_MS` + `REPLY_ROOM_MS` + wire time), plus `LATE_REPLY_MAX_MS` + `SEND_DELAY_MS` + wire time, plus `CUT_SHORT_QUIET_MS`, one more `SEND_DELAY_MS`, and the adapter holding twice. Wire time now counts per reply rather than once, which is more honest for slow settings. I am rewriting the comment so it states the drive model rather than the old rule-table argument.

I have to make sure these constants are the ones the link itself uses. If they drift apart, the oracle bound would be either too tight, giving false alarms, or too loose, hiding real stalls.

The tests should pin down several things. On an echoing line, a write never answered, with a probe after each send, must be excused as one request with `REPLY_ATTEMPTS` sends. A write confirmed when the probe got no echo must not produce a spurious request start. A drive turning slow at once for several seconds, at both baud rates, must stay within the new silence bound with no loss flagged. The wire-rule test for that scenario is a natural run to exercise these oracles on.